The placement-limit tests do not cover a short, fast speed restriction whose end falls in the cell immediately after the start. I want a case that fixes where the end marker goes, the signal and the marker, so an off-by-one there gets caught.

The `ConfiniPosa` suite builds cases from a name, a few objects and a lambda that fills `celle_attese`. The existing `dopo(...)` cases are about signals and the twelve-cell rule. None of them has a slowdown so short that its end lands right after the starting cell. I am adding a case with `ral(4950, 120, 50)` followed by `segnale_sx1(5200)`. I expect `inizio_100(a, 120)` and then an object at cell 101 with parameters 2 and 120. The signal should be at 105 and the marker at 104.

I write it as an explicit struct entry, not through `dopo`, because the helper seems to be built around signals and probably does not take a lambda with `inizio_100`. The test pins down three things: the end lands exactly in cell 101, not 100 and not further on, the speed stays at 120, and the later signal keeps its expected spot. If the code puts the end in the wrong cell, this case should fail, and it will show whether any placement code needs fixing.